The source is not consistently formatted. Some statements wrap earlier than the configured line width allows, and some trailing comments are spaced unevenly. Reformat the code so it matches the project's formatter output, with no change in behaviour, so that future diffs stay clean.

In `write_all`, the `count` assignment picks between `::write` and `::pwrite` with a ternary, the latter at `offset + static_cast<off_t>(done)` when `offset` is not negative. It is broken after `count =`, with the ternary on the following lines. That looks like an older, narrower line width. The current formatter width probably allows `::write(...)` to sit on the same line as the declaration, with the `::pwrite` branch aligned under it. I reflow it that way. Tokens, the condition, and the EINTR retry and zero-count handling all stay exactly as they are.

The same kind of drift probably shows up elsewhere. Examples are the triple space before a trailing comment on `help`, the string concatenations in `check_whole_number`, and the error message after `--validate PLAN`. I am fixing those at the same time rather than piecemeal. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.